Unloading tables whose text columns are long and mostly plain ASCII, or that use hex output, costs more CPU than it should. Escaping still inspects the value byte by byte, hex output builds its digits one nibble at a time, and the output buffer gets re-blanked even for layouts that never rely on blank bytes. Unloads should get faster on these common shapes of data, but the output must stay byte-for-byte the same for every escape setting and every byte value. Any new fast path must also never read past the end of a value.

Today the escape code uses the EscapeTable `stop` array to decide which bytes need a closer look. Plain runs are already skipped, and an existing test checks that this agrees with a plain scan, but the skipping still happens one byte at a time. Hex output takes two lookups into a sixteen-digit string for each byte. The writer blanks the whole buffer when the run starts, and `flush_buffer` blanks everything from the remaining bytes to the buffer's end after every write. On long values that are mostly ordinary letters, nearly all of that work finds nothing to do.

For the scan, I want to look at sixteen bytes at once with SSE2. SSE2 is always present on x86-64, and other targets can fall back to 8-byte words. A byte is a candidate if it is 0x80 or above, or if it equals one of the special bytes below 0x80. So I compare against each of those bytes repeated across a register, OR the masks into the value, and read the high bits. That means the EscapeTable has to carry the count of ASCII specials and a lane table for them. The test's setting of twenty pairs plus its escape byte says the count can reach twenty-one.

When fewer than sixteen bytes remain, I cover them with two overlapping loads, relying on the bytes before the first candidate being plain. This avoids padding and never reads past `len`. Where the special set is small I keep the compare registers fixed. Larger sets loop over the table, and the test labels the six-byte setting as the general scan.

For hex, one 512-byte table holding every pair from "00" to "ff" lets me copy two characters per byte. The writer's `put_hex` can hand the whole value to `hex_bytes` when the column's room plus all the digits fit without a flush. The blanking only matters to layouts that skip over unwritten bytes: fixed-width fields, and names padded before a blank column separator. So I make it conditional on a flag in OutputFiles. In `flush_buffer` I only blank what was actually used, because past `pos` the buffer is blank already. The header comment of `flush_buffer` and `finish_file` has to be updated to say this.

The edge cases are mostly in the escape scan. An escape byte of zero is one. Another is a setting whose special bytes all sit at 0x80 or above, leaving no ASCII lanes, as with an escape of 0x81 and pairs from 0xFE and 0x80. Then there are values shorter than one block and values of length zero. Special or high bytes can land at every offset of a block and of the overlapping tail. Lead bytes of double-byte characters must still go to the existing judgement and not be skipped.

The test should compare `escape_bytes` with `reference_escape` over thousands of random values under 90 bytes, sprinkling rare bytes at varying densities for each setting. It should also check that the returned length equals `len` plus `count_escapes`. Each value must be copied into a heap buffer of its exact size, so that a sanitizer build flags any read past the end. For hex, I check every byte value and every length around the 16-byte blocks against printf's "%02x". Sentinel '#' bytes after `2 * len` must stay untouched.